The recorded-hands end-to-end test builds its own client. It creates the session statistics, recorded hands, exporter and form modules by hand and wires their login hooks to a local user id. It also fakes the login by registering a parser route and calling Send_Login, and it starts the statistics session itself. The other table end-to-end tests carry near-identical copies of this login boilerplate. The test should log in and start its modules the way the real client does, through the shared fixture, so it exercises the real paths and stops duplicating wiring. The message boxes should still be recorded rather than shown.

Today the fixture's SetUp in this test creates SessionStats, RecordedHandsModule, HandHistoryExporter and four forms. It sets RecordedHandsModule's Logged hook and the exporter's user-id source to the test's userID, and installs the recording presenter with cr::SetMessagePresenter. The test body registers a "user" route that pulls the userid out of a successful uologin reply. It points ParserModule's user-id source and ProcessModule's Logged, UserID and LoginName hooks at that value, sends the login, waits, and then calls StartStatisticsSession manually, which mimics what the user module does after a login. All of this duplicates work the real user module and application setup presumably do. The comment even admits it imitates the user module. The sibling tests repeat the same block.

The shared TableE2EFixture now offers a LogIn() helper and a ConfigureClient hook that takes cr::ClientApplication::Options. Presumably the application itself then builds the full module set, including these modules, and wires their hooks. So I drop the SetUp override and override ConfigureClient only to pass &presenter as Options.Presenter, so message boxes are still recorded. The body calls LogIn() and copies UserModule->UserID() into userID for the later assertions. I rely on the real post-login flow to start the statistics session, so the explicit StartStatisticsSession call goes away. I still need to check that ClientApplication really creates HandHistoryExporter and the export and request forms. If it doesn't, the later steps will dereference null modules.

The test keeps waiting for RecordedHandsLoaded. That wait now pins down something new: the real login path triggers the statistics session and the slot request. One edge case is that LogIn() must finish before userID is read, or userID stays 0. The other tests switch to the fixture helper or to UserModule's login too, and the game-types test renames its local LogIn to LogInFirstAccount so it does not clash with the fixture's.